Several tool windows each carry their own copy of the same small pieces: a bold heading label, the "show in file explorer" tool button at the bottom, and the code that fits a saved window position onto the screen. In the folder-structure window these copies sit beside near-identical ones in the WMI, shortcut and find windows, and they have already started to drift apart. One shared version of each is wanted, so that headings, the explorer button and restoring window placement look and behave the same everywhere. Any future fix should then reach every window at once.

Tmappestrukturform builds these pieces by hand today. bygVenstrePanel makes the "Eksisterende strukturer" label and sets its font to bold. bygBund creates a QToolButton named "stifinderKnap" only when m_hoved.aVisStifinder is set. It gives the button that action as its default and shows the text beside the icon. placerEksternt reads the saved geometry from the option lines and falls back to QRect(20, 40, 860, 580) unless all four numbers parse and the width and height are positive. It then clamps the rectangle to the primary screen's availableGeometry, shrinking the width and height and bounding left and top, and finally calls resize and move. This is why it pulls in QGuiApplication and QScreen.

TwmiForm and Tgenvejform repeat the same button block word for word. TwmiForm and Tfindform also each keep a private heading helper. The WMI one scales the point size by 1.3, and the find window's fedLabel only makes the text bold. The WMI window's placement logic has a different shape: it bounds the position but never resizes. So I am moving the heading and the explorer button into shell/vinduesdele and the screen fitting into app/skaermplacering. Each window then makes one call.

The heading helper takes an optional scale factor. The WMI headings can keep their 1.3, and this window's plain bold label can use the default, which is probably 1.0, so its look does not change. The button helper returns null when there is no action, so the caller's if-with-initialiser keeps today's "no button" case with no extra branch. I would rather have one placer(widget, rect) that takes the full rectangle than keep clamping at each call site. This window then hands over the rectangle it has already worked out and drops its QScreen and QGuiApplication includes. One thing still needs a look: whether the shared helper keeps this window's behaviour of shrinking an oversized saved rectangle as well as moving it. The old code also skipped clamping completely when no primary screen existed, and the helper should still place the window in that case.

The edge cases come from the old code. A saved rectangle larger than the screen must be cut down to the available size. A position partly off-screen must be pulled back so the window stays visible. When the rectangle is wider than the screen, the qMax guard has to keep the bounds ordered. The left panel's visibility from option line 4 stays as it is.

Tests should check that the bottom bar has a button named "stifinderKnap" with text beside icon when the action exists, and no such button when the action is null. They should check that the heading is bold and keeps its default point size here, while the WMI heading is 1.3 times larger. They should also check that a saved rectangle larger than, or outside, the available geometry ends up fully inside it.